The virtual HID bus only lets a test ask afterwards which feature reports were written to a device. Nothing can react to a write at the moment it happens. We want a way to be told about each feature report as it is written: which device path it went to and the bytes. The notice should come on the writer's thread, after the write has been recorded. Snapshot and emulator tooling needs this to capture display output in order, as it happens, instead of polling.

Today VSetFeature takes the bus lock, looks up the device for the handle, and appends the buffer to device->written. Then it returns. The record is correct, but the only way to see it is FeatureReportsWritten, which copies the whole list under the same lock. So a consumer that wants each write as it occurs, such as the emulated displays feeding snapshots, would have to poll and diff.

I'll keep one observer, a std::function taking the path and the report, on the Bus. A setter stores it under the lock, and passing null clears it. The subtle part is calling it. If I invoke it while bus.lock is held, any observer that calls back into the bus deadlocks on the non-recursive mutex, for example by reading FeatureReportsWritten. So inside the locked scope I record the write and then check for an observer. If there is none, I return TRUE straight away. If there is one, I copy the observer, the device's spec.path and the freshly appended report into locals. After the lock is released I call the observer. Copying the function object also means a concurrent SetFeatureWriteObserver can't destroy it mid-call. The cost is that an observer may still be called once just after it is replaced, which is acceptable.

Unknown handles still return FALSE without notifying anyone. The header comment should state the threading and lock contract. A test should check three things: the observer sees the path and exact bytes for each write, in order; calling FeatureReportsWritten from inside the observer works and already includes the report; and clearing the observer stops the calls.